The desktop bridge header publicly exposes the C ABI of a dynamically loaded desktop module: function-pointer types, the module filename and symbol names. These are loader internals that public consumers should not see or depend on. They should stop appearing in the header without changing how the module is located and called.

The header declares the abstract DesktopBridge and LinuxDesktopBridge. Between them sits an extern "C" block with three function-pointer aliases, KestrumFollowGnomeFn, KestrumRestoreGnomeFn and KestrumAnnounceKioReloadFn, plus inline constexpr strings for the module file, libkestrum-desktop.so, and its three symbol names. The comment says the plan and failure arguments are type-erased void pointers for a ProxyPlan and an optional string. That contract matters only to the code that dlopens the module and to the module that exports the symbols. Having it in a shared header lets every includer depend on it.

I'll move these declarations out of the header. Probably the loader's implementation file and the module's source each get their own copy, or both include a small private header. Either way the exported symbol names and signatures must stay exactly the same, or lookups fail at runtime. I need to check every use of these names across the project before removing them. A test should load the module and resolve all three symbols under the unchanged names.